Two run types, the stacking run and the maximum search, each begin with their own copy of the same setup steps. They clear the pause and stop requests, focus the left list, process events, make sure a result buffer exists, mark it unsaved, clear it and drop the frame map. They also each keep a private copy of the helper that recreates a result buffer the host may have replaced. These copies are now drifting apart. Any fix to one can miss the other. The wanted outcome is one shared start-of-run behaviour and one way to reach the result buffer, and both runs should behave exactly as they do now.

Today StackingRun resets PauseRequested and StopRequested, calls host.FocusLeftList and host.ProcessEvents, and checks `!state.Result && !EnsureImage(state.Result)`, returning if that fails. Then it sets ResultUnsaved, just before declaring `answer`. It clears the image and later drops the frame map, with the `merged` flag declared in between. The maximum search does the same steps in a tighter order. Each file also has an anonymous-namespace ResultBuffer(RunState&) that recreates the buffer or throws std::bad_alloc. Stacking also has a private Takes helper, and the maximum search file has its own copy.

The cause is copy-paste. The buffer check is subtle because the host may replace the slot while events run, which is exactly why ProcessEvents comes before the check. I want that ordering in one place. So I add StartNewResult(RunContext&) next to DisableEntry. It does the flag reset, focus, event processing and ensure step, returning false when even the empty image cannot be allocated. Then it marks the result unsaved, clears it and drops the frame map. Both runs call it and return early on false. Moving ClearImage and DropFrameMap ahead of the `answer` and `merged` declarations changes nothing, because those declarations do not touch state. I should still check that FrameErrors, which is built before the call in StackingRun, does not depend on the result or the flags.

The buffer access belongs to RunState, not to each run file. So EnsureResult becomes an inline member returning `Result || EnsureImage(Result)`. ResultBuffer becomes a member that throws std::bad_alloc when EnsureResult fails, and its source file needs `<new>`. Free functions in every caller would only move the duplication. A member keeps "the slot may be empty" next to the field it guards. All the ResultBuffer(state) calls become state.ResultBuffer(). That includes the read into the buffer, the size check and reference inside the merge loop, and the final recorder.Finish.

Takes is dropped from both anonymous namespaces, yet both files still call it. So it has to live in a shared header, probably next to the list commands. I need to confirm it is declared where both files see it. StartNewResult also needs a declaration in a header the maximum search file includes. I should check whether anything else, such as the command-line search, duplicates these steps too.

Tests should pin down a few things. A run started with a null Result still gets a buffer and a cleared image. A run whose buffer cannot be allocated returns without touching the list. Both run types start with the pause and stop flags false, ResultUnsaved true and no frame map. A host that resets the result slot during ProcessEvents should leave the run working on a fresh buffer rather than dereferencing null.